The canvas controller looks up actions and popup menus through opaque string names like "ToolButton9", "N60" and "PopupMenu2". A typo or a rename fails silently, and the reader can't tell what each one means. Every reference should be checked at compile time and self-describing.

Right now CanvasController resolves everything through strings. `cmd(name)` wraps `m_host.command(QLatin1String(name))`. `enable` takes an initializer_list of const char* and looks up each one. `showPopup` asks `m_host.popupMenu` for a menu by name. If a name is misspelled, the lookup probably returns null. `enable` and `showPopup` then skip it quietly, and call sites like `cmd("Y1")->setChecked` would dereference null. Names such as "N64" or "PopupMenu5" also say nothing about what they control.

I'd rather have the host expose a `CommandRegistry` with named members, reached through a `commands()` accessor. Then `enable` takes QAction* directly and `showPopup` takes a QMenu*. A wrong name becomes a compile error. I keep the null checks in `enable` and `showPopup`, since a registry entry could still be unset. Every call site in the press, create and delete paths has to be rewritten to use the members: frameTitlesButton, stretchButton, frameTitlesItem, stretchSettingsItem, frameTitlePopupItem and the per-kind menus. The host also has to fill in the registry. A test should check that each entry is non-null after setup, and that the enable/disable state matches the old behaviour for each kind of object.